Each report row builds a fresh string for every grouped amount, so long batch reports allocate four new strings per row just to add thousands separators. Grouping should be able to write into an existing string and reuse its storage. That string must keep giving the same result as the returning form. Copies that still share its text must stay as they were.

Today GroupThousands returns a new QString. It finds the decimal point with indexOf and calls groupDigits, which allocates a result of exactly head plus separators plus tail. The banded report passes that result to setCaption on four labels per row, so a string is allocated every row even though a column's width mostly stays the same. I want an overload that writes into a caller's QString. groupDigits then resizes only when the size differs or the storage is shared, and fills it in place. The returning form keeps working on top of the overload.

Reusing storage has one trap. If another QString still shares the buffer, writing in place would change that copy too. So the isDetached check must force a resize, and the resize detaches. The test should fill one reused string across the rows. On every other row it keeps a copy of the old text. It should check that the new value is right and that the copy still holds the previous text. The first row starts from a longer string, so shrinking is covered. Signs and decimal tails on both locales stay checked as before.